Tools are identified by bare integers across the program: -1 means selection, 0 the wire, 1 to 6 the components, and a separate sentinel means "no tool chosen yet". Any other integer is quietly accepted; the cursor code, for example, just falls back to the arrow. This makes the tool code hard to read, and mistakes are only caught at run time. I want tools to have a proper typed identity everywhere: in the document, the window commands and the tool cursors. Each tool should keep its current behaviour and cursor.

Today ToolCursor takes an int. Values 0 to 6 give a 32-pixel bitmap pointer whose hot spot is at the tip, and -1 and anything else (the test tries 7 and -2) give the arrow. The document's ChooseTool, currentTool and lastToolChosen use the same ints, with kWireTool and kNoToolChosen as named constants. The window tests pair command ids with raw numbers. The trouble is that the ints carry no meaning, and out-of-range values compile and pass through without complaint.

I'm introducing a scoped Tool enum with Selection, Wire, Battery, Resistor, Ammeter, Voltmeter, Bulb and Switch. I could have kept ints and added named constants, but that would still let a stray number or an element index slip in. An enum class makes the compiler catch that. For "no tool chosen" I'll use std::optional<Tool> rather than a sentinel member, so the document tests compare against std::nullopt. Everything that calls ChooseTool, compares currentTool or builds tool commands has to switch over: the document, the window and probably the command table.

For the cursor tests, the hot spots have to stay tied to the same tools as before, which follow the old numbering: Wire, Battery, Resistor, Ammeter, Voltmeter, Bulb, Switch. An explicit array in that order keeps the expected hot spots unchanged. The "look different" test walks the kAllTools array from index 1 to 7 and skips its first entry, which should be Selection. That way it compares only the seven bitmap cursors. Unknown values can no longer be built, so the arrow test shrinks to one check: Tool::Selection gives Qt::ArrowCursor.